When a firmware update is stopped from the command line, the tool doesn't handle it well. If the stop arrives while a download or a server request is in flight, it surfaces as a network error: `firmware check --json` prints it as an ordinary failure, not a cancellation. Every stop also gives the same exit code, whatever stage the update had reached. Nothing keeps the computer from sleeping or shutting down mid-update, which can leave the headset unusable. A stop should always read as a cancellation and the exit code should reflect the stage reached. The computer should stay awake from download to finish.

Today `FirmwareCommands::check` catches `UpdaterError` and writes its JSON failure object, then falls through to `kExitFailed`. A separate `CancellationError` branch prints a "cancelled" object and returns `kExitInterrupted`. The problem is that a stop request also aborts the HTTP transfer it finds under way, and that abort arrives as a `NetworkError` that knows it was cancelled. It lands in the `UpdaterError` branch and is reported as a plain failure. So I will check for a cancelled `NetworkError` there. Any other updater error keeps the existing output and exits with `kExitFailed`. A cancelled one falls through, together with `CancellationError`, to a single cancellation path. That path prints the same `CancellationError`/"cancelled" JSON. Merging the two paths keeps the JSON shape in one place.

The exit code for a stop should not be a fixed constant. The top level now builds a `CliStop` in place of the old interrupt helper. The commands receive it instead of a bare `std::stop_token`, and they record how far they have come with `setStage`. For `update` I set `preparing` before the check, `downloading` in the `downloadStarted` hook, and `installing` in `beforeInstall`. The `check` command then returns `progress_.exitCode()`. In the non-JSON path, `run_command` gets the same treatment: it maps a cancelled `NetworkError` and a `CancellationError` to `stop.report()`. Exactly what `CliStop` reports for each stage belongs to that class, and I still need to check it matches the documented exit codes.

For keeping the machine awake, I could take an inhibitor hold directly in `update`. But `FirmwareUpdateRun` already owns the span from download to end of run, and other front ends use it too. So the run gets `keepAwakeWith(const SleepInhibitor*)` and takes the hold inside `runSteps`. Here the command only passes `&keepAwake_`. The inhibitor is a reference member that outlives the run, which satisfies the lifetime requirement. The device flash path doesn't go through `FirmwareUpdateRun`, so it takes its own hold with the same `keepAwakeReason()`.

Tests should pin down three things. The lock is held during install on success. It is released and tagged "block" after a success, a failure and a cancellation. A cancelled transfer during check yields the cancellation JSON rather than a network failure.